The registrar's `Run` helper has its own catch ladder for turning a thrown error into an HRESULT. The COM module has the same mapping elsewhere. I want registration to use that one shared mapping so the two cannot drift apart.

`Run` executes a registration step and catches three cases. A `CHResultError` returns `e.Code()`, `std::bad_alloc` returns `E_OUTOFMEMORY`, and anything else returns `E_FAIL`. The module header documents `HResultFromCurrentException` with exactly that mapping, and the COM method bodies are moving to `com::HResultOf`, which wraps a body returning an HRESULT and converts whatever it throws through that function. Keeping a private copy of the ladder here is duplication and would go stale if the central mapping ever changes. So I'll make `Run` wrap the step in a lambda that calls `step()` and returns `S_OK`, and pass that lambda to `com::HResultOf`.

This is not a new mapping. Routing through `HResultOf` keeps the behavior the same, assuming `HResultFromCurrentException` matches its documentation. The lambda needs no explicit `-> HRESULT` because its only return is `S_OK`. The file needs to include "com/module.h", and it probably no longer needs `<new>`. A test should check that each of the three exception kinds thrown from a step still yields its code, and that a clean step yields `S_OK`.